When a run is undone, the log of files put back only appears once every move has finished, and then the whole list arrives at once. On a large run the log stays empty for a long time. Each restored file should show up in the log as soon as it is put back, so the user can watch the undo progress name by name.

Right now `HistoryActions::undo` calls `undo.undo(progressIn(window))` and waits for the whole `UndoOutcome`. Then, inside `whileWaiting`, it builds one large string from `outcome.restored` (every display name plus `lineEnd`) and appends it to `logField` in a single call. The list exists only after the fact, so nothing reaches the window while files are moving. I want `RunUndo::undo` to report each restored name through a `RestoredName` callback, called while the moves run, and I am dropping `restored` from `UndoOutcome`. The caller then appends one line per name as it arrives. I keep a single `QString line` and reuse it with `resize(0)`, so a line costs no new allocation even across thousands of files. The `whileWaiting` block that built the string goes away. The remaining `whileWaiting` still writes the undo end record, and `stillDone` keeps the progress bar full while that happens.

`recoverInterrupted` also calls `undo`, but it never showed a log, so it passes an empty callback. `RunUndo` probably has to check that the callback is set before calling it, and that still needs a look on its side. The callback must run where the window may be touched, the same as `progress`. A test should check that the log still lists every restored name, last moved first, and that interrupted recovery behaves as it did before.